When an output file (a Cabrillo file, for example) fails partway, say on a full disk, the file under the chosen name is left holding a truncated new version, and the file that stood there before is already gone. Nor can an output be cut off when its log cannot be read to the end: whatever was written so far stays under the chosen name. I want the chosen name to hold either the complete new file or whatever was there before. Nothing partial should be left behind. A cut-off output should send no print job and leave no file.

Today AskFileName creates the file directly at file_name_, so the old file is truncated at once. CloseAndShow closes it and, if file_->Failed(), reports NotWrittenText and returns. Otherwise it opens the viewer for kinds with shown_in_viewer. Whatever was written before the failure stays under the name, and there is no call that ends an output unwritten. The dispatcher also needs to show its "wurde erstellt." notice only once the file really stands under its name. It needs that moment between closing and showing.

I will create the file as file_name_ plus ".~tmp" beside the chosen name. Keeping it in the same folder should let the rename stay on one filesystem. CloseFile closes it and renames it over file_name_ with common::RenameFile, which should replace an existing file in one step; I still need to confirm that on each platform. On a write failure or a failed rename, RemoveFile closes and deletes the temporary file and the error is reported. A placed_ flag records success so ShowFile opens the viewer only then, and CloseAndShow becomes CloseFile followed by ShowFile. Abandon aborts the print job on the printer channel, or deletes the temporary file. Open discards a temporary file that an earlier output left open. It must do this before clearing file_name_, because TemporaryName is derived from it, and it also resets placed_. Deleting the partial file on failure, instead of using a temp name, would still lose the old file, so that is not enough.

The header comments and the dispatcher both need updating. The dispatcher has to call CloseFile, show the notice, call ShowFile, and call Abandon when the log cannot be read to its end. The disk-full test should pin that an existing "alt" file keeps its content and no .~tmp file remains. A second test puts a folder where the name should go and checks for the report, no viewer, and no leftover temporary file.